Several window tests start a stage's play with the same handful of lines copied into each: the last-boss test, stage 5 and stage 6. When play start-up changes, every copy must be found and kept in step. The setup should live in one place so these tests cannot drift apart.

Right now the last-boss test opens play the same way the stage 5 and stage 6 window tests do. It takes the loop, sets sel_stage to the stage and sel_section to 0, and sets next_scene to SCENE_GAME_MAIN. Then it calls rnd::reset_draw_count, makes a game_main, points its context at the loop and calls set_up. Any fix to that order, for example resetting the draw count at a different point, has to be made in three places. A missed copy would quietly make one test start from a different state. I'll put the sequence in a shared start_play(stage) helper in the test support code and include its header.

The helper has to return the owning pointer, because each test keeps using p afterwards. It also has to keep the exact order of the steps, so the random draw count and scene state match what the tests assumed before. The window_play_fixture these tests derive from probably needs a look to see how loop() reaches the helper. The last-boss test passes 5, the same stage value it set before. The screenshots and the boss checks should come out unchanged. That is what shows the refactor kept the behaviour.